Start-up today never loads the skin named in the settings. It only loads the user-interface font, and the comment on that step even says the skin joins later with the widget toolkit. The progress bar under "Initializing..." is also drawn by hand with fixed colours, so it ignores any skin. Start-up should load the configured skin from the data directory and fail cleanly if it cannot. The progress bar should look like the toolkit's own progress control.

ShowProgress hand-draws the bar into app.frame. It fills a black rectangle at 40,120 sized 160 by 14, outlines it in white, and fills the inside width (w − 4) scaled by percent in a hardcoded blue. StartUp's step 6 loads only the font, and the App struct has no UI state to hold a skin. The toolkit now exists, so App should gain a UiState. Once the font is loaded, StartUp should attach that state to the frame, the font and the host. Then it loads the skin from settings.skinFile under paths.dataDir, and returns kStatusOutOfMemory on failure, the same way the font failure does. The progress bar then becomes a ProgressBar built on app.ui.context. It keeps the same geometry and is set up, given the percent and drawn before Present.

Doing it in this order matters. The attach has to follow LoadFont, because the context needs the font, and ShowProgress calls made before step 6 would draw with a context that is not yet attached. I should check whether any progress is shown earlier, and if so whether ProgressBar copes with a default or empty context. I also need to check what the last Setup argument means. The tests need the skins present: the lifecycle fixture has to copy data/skins into its temporary data directory, or start-up will fail. An artwork test should pin the committed skins and keyboards against their generators.